The computer player plays at one strength only. It always uses the same number of sampled deals, searches only three tricks deep in the first three tricks, and deals the other hands without regard to what the opponents' plays so far reveal. We want a stronger "expert" level alongside today's player, and today's player must stay exactly as it is as the default reference. The expert should be able to use more samples per hand size, search to the end of the round in small early hands for chosen contracts, and favour deals consistent with the others' plays. Each addition should be switchable on its own so its value can be measured.

In ChooseCard the sample count always comes from SampleCount(n). Each sample is dealt by DealSample from the seat's knowledge. The search marks itself Early whenever TrickNo <= 3, which cuts it to three tricks. Nothing in the card choice can vary per level. So the expert's three additions need hooks in ChoiceSettings: Samples by hand size (0 meaning "use SampleCount"), FullDepthCards by contract, and ReadClues. All of them default to off or zero, so the reference player is unchanged.

For depth, I put a FullDepth flag on SearchPosition and make the search's Early test also require !p.FullDepth. The alternative is faking TrickNo, but TrickNo feeds other logic, so a separate flag is cleaner. fullDepth is set only when TrickNo <= 3, Contract is in 1..14 and n is at most FullDepthCards[Contract]. The bounds check keeps the array index valid. Full-depth searches cost far more than three-trick ones, so in that case I ignore the expert's Samples and fall back to SampleCount(n). Samples[n] is indexed by n, which is already clamped to at most 8 elsewhere in the function, matching the nine-entry array.

For clues, I need to bias deals without discarding the sampler. The simplest correct form is a rejection step. Deal, count broken clues with BrokenClues, keep the deal with probability ClueKeepChance^broken, otherwise redeal. After ClueDealTries attempts, take the deal that broke the fewest clues. The draw must come from the same per-sample rng, so results stay deterministic per decision seed and thread count. I use the top 53 bits scaled to [0,1). Edge cases: with empty clues it behaves exactly as DealSample and consumes no extra randomness. That matters for the reference player's reproducibility. A failed DealSample still returns false. The fewest copy is only taken if every try is rejected, and a zero-broken deal returns at once. ReadPlayClues runs once per decision, not per sample.

Beyond this function I still need: the play_clues module; level traits with TraitsOf and PlayLevel; PimcPlayer taking traits; the session applying the level only when the worker is not thinking; arena policy names for each single addition; and a benchmark axis for level. Tests should pin down that default settings give identical choices and node signatures to before. They should also pin down that DealLikelySample with no clues equals DealSample for the same seed, that FullDepth lifts the three-trick cutoff, and that a decision stays deterministic across one and two threads with clues on.